A system file can describe sizes so large that the simulator tries to build something of that size before it checks anything. A recorder with billions of output channels, or an aggregate over such a device, can exhaust memory at load or at creation. An aggregate's per-member buffers are never checked. A buffer size near 2^64 bytes wraps to a small number and passes. A buffer frame size of 0 makes the IO cycle spin forever. Whatever the file says, a run should end promptly with at most one clear "simaudio: " line and a sensible status.

Today, buffersFit adds up each direction's channels in a uint64_t and multiplies by io.maxFrames and sizeof(Float32) in 64 bits. With 2^31 channels and 2^31 frames that product is 2^64, which wraps to 0, so the check passes and IO goes ahead. The check also covers only the device's own channels. When an aggregate runs, it makes buffers for each member it drives, sized at the aggregate's frames times that member's channels, and nothing looks at those. A member with 4096 inputs under an aggregate whose range reaches 16777216 frames needs 274877906944 bytes per buffer, and no check stops it.

Some allocations happen before IO is ever considered. makeFileDevice gives any device with a record path a scratch of kScratchFrames times all its output channels, so a 4e9-channel recorder asks for terabytes just to be described by "list". The aggregate layout probably keeps an entry per member channel as well. I want the layout to answer route(c) for a member channel, computing it on demand. Past the map it should answer nothing, which is -1. It should also report the aggregate's stream widths. The Aggregates test needs to move to route() and outputStreams to match. At creation, members whose channels together pass 4294967295 have to be refused with one line and no aggregate. This goes beyond a quiet clamp, because the user asked for something that cannot exist.

For the scratch, I size it from the device's own largest output buffer: max(bufferFrameSizeMax, bufferFrameSize) times the output width. I only make it when that fits within kMaxBufferBytes, and it holds at most kScratchFrames frames. A device whose buffers don't fit is described but never run by itself. An aggregate with shorter cycles could still drive it, though, so scratchFrames can be 0 at start. In that case fileStart should say the recording is skipped, and fileWrite should return early. The other choice is a fixed 1024-frame scratch, and that still scales with the channel count, so it doesn't solve the problem.

In buffersFit I move the byte count to unsigned __int128 and turn it into decimal digits myself for the message. The true figure, 18446744073709551616, is what the user should see, not a wrapped one. I factor out a fits helper that takes a channel count, a direction and a prefix naming whose channels they are. The same wording then covers both the device and "its member 5's" channels. DeviceIO gains a list of member channel counts per direction, filled when the aggregate's run is set up, so the check runs before IO starts. Per-member sums also need 64 bits.

Zero frames are a schema problem, and I should catch them at load. A bufferFrames reader accepts 1 to 4294967295 and reports "expected a whole number of frames from 1 to 4294967295" at the exact path. That covers bufferFrameSize and both ends of bufferFrameSizeRange. I check min against max after both are read. The readers fail with the schema status, which the test expects as 70.

The test should be a table of rows. Each row gives the devices, a command, the expected status and the single expected "simaudio: " line, or none. The rows cover:
- a wide recorder under "list"
- side-by-side and stacked aggregates over it at load
- one created by the "aggregate" command
- two 3e9-channel members together
- the 4096-input member
- the 2^64 buffer
- zero frames in bufferFrameSize
- zero frames in the range

From standard error I keep only the simulator's lines, since the tool adds its own. Matching the exact text pins down the wording, the numbers, and that there is exactly one line. The status shows that each run ends rather than crashing or hanging.